When a save cannot create its temporary file, the atomic writer today reports only "the folder is missing" or "could not create the file". A full disk and a folder the user may not write to (permissions, or a read-only disk) both end up as the generic "could not create" result. Users then get a vague message instead of "the disk is full" or "this folder can't be written to". The failure to open the temporary file should be told apart by its cause. That path also needs to be testable without a real full or read-only disk.

Right now WriteWith calls ::open directly for the temporary file. On failure it only checks whether the folder exists: NoFolder if it doesn't, CannotCreate otherwise, and errno is ignored. A disk that is out of space or quota when the file is created is therefore reported as CannotCreate. The write path already maps those cases to DiskFull through noRoom. A permission or read-only file system error gets the same generic CannotCreate.

I'll add a ReadOnly outcome. The open failure will be classified from errno in a small helper. ENOSPC and EDQUOT go through noRoom to DiskFull, so both stages share one definition of "no room". EACCES, EPERM and EROFS go to ReadOnly. Anything else falls back to the existing folder test. The errno must be read right after the failed open, before anything else can clobber it. The alternative, checking folder writability with QFileInfo before opening, would race with the real outcome and miss the read-only-mount and quota cases, so errno is the better source.

To make this testable I'll route open through the Calls table, like write and the sync calls, with a real default and a fallback in setCalls. The table's header comment says its calls return -1 and set errno on failure, so a test replacement sets errno and returns -1. Callers that turn an Outcome into text or an error number probably need a ReadOnly case; that still needs a look. Tests should pin ENOSPC and EDQUOT to DiskFull and EACCES, EPERM and EROFS to ReadOnly. Another errno should give CannotCreate when the folder exists and NoFolder when it doesn't.